The "defaultFormat" setting is handed around as raw stored text. Callers compare strings themselves: the save path checks for "jpeg" and the corner rule for window captures checks for "png". A value such as "webp" or "JPEG" therefore looks like a real format even though nothing can write it. The setting should be read once into a known image format, with one agreed answer for missing, unrecognised and non-string values, and the tests should pin that answer down.

Right now `default_format_of` returns any stored string unchanged and returns "png" for anything else. `settings_default_format`, `SaveSettings::default_format` and `jpeg()` all pass that text along, and the capture code rounds window corners only when the text equals "png". So every caller has its own string test.

I'll have the reader return an optional `ImageFormat`. Exactly "png" gives PNG, exactly "jpeg" gives JPEG, and an absent or non-string value stays PNG as before. Any other text becomes none. I keep that case distinct instead of folding it into PNG because the corner rule depends on it: an unknown format probably still saves as PNG, but it should not get the rounded corners that only an explicit PNG keeps. This is the same exact-match rule as `jpeg()` already uses for JPEG.

`ImageFormat` lives in the image codec header, and the settings header can't depend on that. I'll move the enum into the base image header and include it from settings. Then I'll update the `SaveSettings` default, `jpeg()`, and the corner check in `complete_area_capture`.

The tests should pin down these cases: the no-file default is PNG; "webp" and "JPEG" both give none, which also shows the match is case-sensitive; "jpeg" gives JPEG; and a number gives PNG.